Loading a file into the mpv media player no longer blocks until it is done, but the media benchmark still times a bare setFileName call. So the "load" figure only measures issuing the request, and the later play and read steps may start before the file is ready. The benchmark should time complete loads so its figures stay meaningful and comparable.

Right now the media bench calls player.setFileName(wav) or (text) directly: inside BestSeconds for the load and unplayable-failure figures, before the read loop, and before each PlayOut. If setFileName now only starts the load and readyState() reports kReadyLoading until it finishes, then media_load_wav_ms measures almost nothing. The unplayable case may call play() on a player that has not yet found the file bad, so the MediaError path is not reliably the one being timed. The play-out run can also start too early. The fix is one helper that sets the file name and runs QCoreApplication::processEvents() while readyState() is still kReadyLoading. I pump the event loop rather than sleep because the result probably arrives as a queued event on the main thread, so without pumping the state would never change. Making setFileName wait again would undo the responsiveness the new ui_stall bench checks.

The loop condition has to end on failure as well as success. For the text file the state must leave kReadyLoading so that play() then throws, and it is worth checking that the player really does this, or the bench will hang. Every call site that uses setFileName gets the helper. A useful check is that readyState() is no longer kReadyLoading after Load returns, for both the wav and the text file.